When the app is launched with files to open, or receives them later, the page may not be ready to handle them yet. Those opened-files payloads are dropped. Payloads that come in before the page starts listening should be held and handed over once the page asks for them. After that, new ones should go straight to the page.

Today this file only builds the opened-files payload from a list of paths: it sorts the existing ones, collects the missing ones, and returns the drop payload with a "missing" field. Nothing keeps a payload that turns up while the page has no listener, such as at startup before the page's scripts have run. I want a small queue object. Its arrive method takes a payload and a flag saying whether the page currently listens. It hands the payload back for immediate dispatch only when the page has already taken the backlog and is listening. Otherwise it stores the payload. Its take method marks that the page now takes payloads and returns everything stored as a JSON array, in arrival order, then clears the store.

There are two conditions, not just the listening flag, because a listener may register before the page drains the queue. Dispatching a new payload in that case would let it overtake older ones. A page that stops listening after taking goes back to queuing. The caller, probably the shell's event code, still needs wiring. Tests should cover ordering, that take empties the queue, and each of the four combinations of the two conditions.